Logging a driver's returned text is slow when that text is very large, since a driver may hand back megabytes. The logged form must stay exactly as it is: quotes around the text, printable bytes as they are, and everything else escaped as \xNN. Only the time spent building it should drop.

Today LoggedText walks the text one byte at a time. A printable byte that is neither a backslash nor a quote goes into the output with a separate character append. Any other byte goes through snprintf into "\xNN". That is correct, but a megabyte-long text costs a million small appends. I want to copy each run of plain bytes in one append and only stop for bytes that need escaping. The alternative would be to reserve capacity up front, but that still leaves the per-byte appends. The unescape side of the protocol already gets the same run-based treatment, since it faces the same large texts.

The edge cases sit around the terminator. The inner scan stops on a NUL because 0 is not plain. So after appending a run, I break out if I am at the end, before escaping anything. A null pointer still gives "null". Empty text still gives "\"\"". A test should compare the output against the old byte-by-byte result for several inputs: text that is all plain, text that is all escapes, a backslash or quote at the very start and at the very end, and bytes of 127 and above.